The console command test instantiation does not match what the project's code formatter produces. The `Commands` cases in `INSTANTIATE_TEST_SUITE_P` are laid out by hand, so a formatting check probably flags the file and any later edit there picks up unrelated whitespace churn. I want this test source, and the other test files with the same problem, to match the formatter's output exactly. The test cases and their behaviour must stay the same.

Right now the `Commands` instantiation lines its `CommandCase` arguments up under the opening parenthesis of `testing::Values(`. That leaves little room per line, so cases like "scale 1e99" and "ui_color green" wrap their expected error text onto continuation lines. The formatter prefers to break straight after `testing::Values(` and indent each case one level. Given that extra width, the "scale 1e99" case fits on a single line. The "ui_color green" message still needs two adjacent string literals, "...value " and "kept at #FFFF00FF". Adjacent literals concatenate, and the formatter won't join or re-split them, so the expected message text stays identical. I'll let the formatter decide the layout rather than hand-tune it or wrap the block in format-off markers. Hand-tuning would just drift again. Markers would hide the block from future checks.

The same reflow is needed in the sibling test files. The `SizeByDistance`, `PickupMatching`, `ModuleRefusal` and `BrokenModuleCheck` instantiations move between the aligned and broken-after-paren layouts, whichever the formatter picks, while `RegisteredVariable` stays aligned and only re-wraps one case. One long `EXPECT_EQ` in the loader tests also gets wrapped. Nothing semantic should move. The case values, their order, and the name-generator lambdas all stay as they are, so the generated test names don't change. To confirm, I'd run the formatter in check mode and expect no complaints. The suite should still list the same parameterized cases and pass as it does now.